The DMS handler tests carry a test that restarts the embedded point store and then sleeps more than a second. It checks two separate things: that text points outlive a store restart, and that the handler leaves an existing ":LastMail" time alone when it comes up. Persistence belongs to the store's own restart test, which does not yet cover a text point. The handler behaviour can be checked without any restart or wait. I want each property tested where it belongs, with the handler suite free of the restart and the fixed sleep.

Today `pointsSurviveRestart` runs a handler, sends "mailbox full" through `onAppStateChanged`, and reads back ":LastMail". It then calls `PointStore::restartAll()`, waits with `QTest::qWait(1100)` so that a fresh ":LastMail" would carry a later second, and starts a second handler. It checks that ":LastMailError" still holds the text and that ":LastMail" is unchanged. That mixes the store's persistence with the handler's start-up rule that an existing ":LastMail" stays as it is. The cost is a global store restart and a sleep of over a second inside the handler suite.

The store's restart test is where persistence should live. It already writes points through the DMS API, restarts, and reads them back. It covers FLT and DWS values and DMS_UP, but as far as I can tell no STR point. I add a "Site:Note" text point holding "mailbox full" and read it back with `ReadStr` after the restart. That keeps the string-survives-restart guarantee without the handler being involved.

The handler half needs no restart at all. The data-driven status-points test already seeds the store the way a former run would leave it: "old mail" and "old report" in the two text points, and a ":MailError" of type DWS that the handler must recreate as BIT. I also seed ":LastMail" with a fixed string, "2020-01-02T03:04:05". After `startReady()` I compare it unchanged, next to the existing type check on ":MailError". A fixed, clearly old timestamp is better than the sleep trick. If the handler rewrote the point it would hold a current time, which cannot equal the seed, so no waiting is needed to tell the values apart. Because the check runs in every data row, it is covered across the paused and error combinations at no extra cost.

The surrounding comments need updating. The row comment should describe the seeded state, including the kept ":LastMail" and the recreated ":MailError". The inline note "of another type: recreated" moves up into that comment. The file header no longer lists a restart of the store among the things covered. I should still look over the rest of the suite for any other dependency on `PointStore::restartAll` or on state left by the removed test. Probably there is none, since each test builds its own `Running`.

What the tests pin down after this: the handler never overwrites a pre-existing ":LastMail" at start-up, in every status-points row. The store keeps STR values, as well as the numeric ones it already checked, across a restart.